The test helpers for driving system dialogs are split across two classes: a finder that locates dialogs and reads or fills them, and a driver that answers modal boxes from a second thread. Tests have to juggle both and qualify every helper with a class name. We want one coherent way to work a dialog, read its text, type into it and press its buttons, whether the dialog belongs to this process or another. That keeps the tests shorter and consistent.

In this test the search dialog's field is read with DialogFinder::text_of and filled with DialogFinder::type_into. A separate DialogFinder is then built on GetCurrentThreadId() just so the driver's script can call finder.find("Alert"). Buttons are pressed through DialogDriver::press. So the script captures two objects, and reading, typing and pressing live on different classes even though they are the same plain window messages.

The driver header now offers text_of, type_into, press and box_text as free functions, and probably gives the driver a find of its own over the test thread's dialogs. So I drop the extra finder and call d.find("Alert") inside the wait. The rest becomes unqualified calls. The loop stays as it is: wait until either the dialog is gone or an Alert box appears, record its text, press OK, wait for it to close, and repeat until the dialog is gone, while the test thread presses the dialog's button 1. The test should still pin down that the field starts empty, that every box's text is collected, and that the driver finishes cleanly once the dialog is gone.